The four stub entry points (GetPreview, GetArchiveInfo, GetFileInfo and GetFile) exist in an ANSI form and a wide-name form. Today each form is written out by hand twice, once as a declaration in the header and once as a definition in a source file. That comes to sixteen near-identical places for eight functions that all just return ResultNotImplemented. Any change to a signature or to the set of stubs has to be copied to every place by hand. I want each stub's name and parameter list to live in one place, so that the header and both source files cannot drift apart. The exported names and behaviour must stay the same.

Right now the header declares GetPreview, GetArchiveInfo, GetFileInfo and GetFile under a comment saying they return ResultNotImplemented and look at nothing. It declares GetPreviewW, GetArchiveInfoW, GetFileInfoW and GetFileW separately, further down, with the wide-name functions. Every one takes only unnamed LONG_PTR parameters: seven for GetPreview, four for GetArchiveInfo, five for GetFileInfo and six for GetFile. identification.cpp defines the ANSI bodies and wide_names.cpp defines the W bodies, each repeating its parameter list. The W signature is always the ANSI signature with a W on the end. Nothing enforces this, so a miscount in one copy would go unnoticed until a host called the export.

The repetition is the whole problem. The signatures carry no names and no logic, so they suit an X-macro well. I'll add BRINDLE_NOT_IMPLEMENTED(X) to the header. It applies X to each stub name together with its parenthesised parameter list, and it becomes the single source of truth. The header expands it with a local declaring macro that emits both Name and Name##W declarations. Each source file expands it with its own defining macro: the ANSI one in identification.cpp and a W one in wide_names.cpp. Each returns ResultNotImplemented. Each helper macro is #undef'd right after use so it doesn't leak into the rest of the code.

A plain helper that both forms call would not help. The exports still need their own signatures, so the duplication would remain. Generating the W bodies from the ANSI ones in the same file would move a definition out of the file where it belongs. Keeping the two definition sites apart keeps the current split, with ANSI in identification.cpp and wide names in wide_names.cpp. Only the list is shared.

Some details need care. The parameter list has to be wrapped in parentheses as a single macro argument, because its commas would otherwise split it. Writing `Name Parameters` then yields a normal function declarator. WINAPI and BRINDLE_API have to keep applying exactly as before, because calling convention and export attributes are part of the ABI. Token pasting with Name##W must produce the same identifiers as the old hand-written W names. The header comment should say which file holds each form. The wide-name block's comment should point back to the list, so that nobody goes looking for GetPreviewW there. How exported names are built probably doesn't change: a .def file or the ELF version script still lists these functions by their literal names. I still need to check that those lists match the generated names.

Beyond the header and the two source files, I should check anything that needs the stub prototypes. That includes tests, or anything that takes the functions' addresses, which will now rely on the macro expansion. The header must be included before either source file expands the list. Both source files probably already include it for ResultNotImplemented and BRINDLE_API, but I'll confirm.

A test should cover each of the eight exports. It should check that each resolves by its exact name from the built module and returns ResultNotImplemented. Where the test harness can inspect it, it should also check that each keeps its parameter count, so the stack cleanup implied by WINAPI on 32-bit builds stays correct. Comparing the export table before and after would catch a lost or renamed symbol directly.